Several test files each define their own host double that records the messages the engine shows. The copies have drifted: they differ in how they count focus moves and in whether running the load step fails the test. The tests should share one recording host so these behaviours stay consistent.

This file declares a local RecordingHost in its anonymous namespace. It records each Message from showMessage, does nothing in moveFocusToEquals, and fails with QFAIL in runLoadStep because nothing here should trigger a load. Other test files carry near-copies. One counts focusMoves. The engine test binds the host to a CalculatorState so each message also records the readout of its moment. The settings UI test lets runLoadStep pass silently. The duplication is the problem: a fix to one copy never reaches the others.

I will drop the local class and include the common header from tests/support. The engine test will construct it with a pointer to the state, so this file probably just default-constructs it with no state. I still need to check that the shared host's runLoadStep behaves the way this file expects, or that it does not matter here. The tests here only read messages, so the existing assertions should pin the behaviour without change.